The configuration-choice tests and some sibling dialog tests check message boxes through an older modal-box recorder with its own view list and answer method. Other tests use a different recorder that keeps only each box's title and text. Two recorders that do the same job drift apart, and the leaner one cannot check the icon, the buttons offered or which button Enter presses. I want one shared recorder that captures all of that, and these tests moved onto it with no loss of what they assert.

Right now this test file includes a local "boites_modales.h" and reads its results through reelles.vues(), queues answers with reelles.repondre(), and checks fields such as texte and parDefaut on the recorded entries. The recorder under modify/ keeps a public boites list and a reponses queue, but each Boite holds only titre and texte. If the entry that defaults to Yes is to be asserted there, that struct has to grow first.

So I am extending Boite with icone, boutons, parDefaut and modale. When a box is recorded I read icon() and standardButtons() from it, then walk its buttons looking for the QPushButton that isDefault() and map it back through standardButton(). If no button is the default, parDefaut stays NoButton. That fallback is what I want, because a test that expects Yes should fail rather than pass by accident. I also record isModal(). Answers keep going through the reponses queue, and an empty queue still closes the box with Escape, so pushing QMessageBox::No before the click behaves as repondre did. I am keeping the public members instead of adding accessor wrappers, because the shared recorder already exposes them that way.

The other files follow: the include becomes "modify/boites_modales.h", calls to vues() become boites, and BoitesModales::Vue becomes BoitesModales::Boite in the properties test, which checks icone and boutons. The old header probably goes away once nothing includes it. That still needs a look. The tests should still show that clicking the chosen entry raises no box, and that the "Create configuration file\r\nNeuve" prompt appears once with Yes as its default.